The cash transactions window (frmTransaksjon) carries its own database logic today. It loads, shows, checks, saves, deletes and seeks ledger entries itself. It also handles the Beløp amount shortcut and the rule that entries written by purchases, sales and dividends keep their date and ticker. None of this can be tested without the window. The window should only show fields and ask questions, and the ledger module should provide these operations with the same messages and behaviour. Brokerage also needs a defined way to turn a fractional quantity into a whole count.

Today the ledger header covers a fixed set of things. It gives the balance before a date, the brokerage computed from the settings, and the automatic entries that purchases, sales and dividends write inside the caller's transaction. It only forward-declares Database, so it can pass references but cannot hand out a ResultSet by value. The window's own operations are missing from it: loading the entries, showing one, detecting edits, saving, deleting, seeking, and the rules on protected fields. So the window probably builds its queries inline. That ties the user-facing rules to widgets and keeps tests away from them.

I want one function for each window operation. The header comment will say which window event calls which function, so the window holds no SQL. The window's fields travel as a small struct of texts, CashEntryForm, exactly as the user sees them. That way the checks and the change detection work on plain strings and need no widgets. Anything that asks a question, such as saving over an existing entry or deleting, takes an askUser flag so tests can skip the dialog. Saving returns "" or the message from the first check that failed. A storage failure throws DbError and writes nothing. I keep the user-facing texts as named constants in the header, so the window and the tests share the exact wording. These include the missing Transnummer, invalid Dato and missing Beløp messages, the seek prompt, and the two protected-field messages. I thought about returning plain row data instead of ResultSet. But the window needs a writable, positioned set to save into and to move through after a delete, so loading and seeking return ResultSet. That means Database.h has to be included instead of forward-declared.

Several edge cases need to be written into the comments. The seeded row of an empty table has every field null and must not count as an entry. An empty stored type shows as "Ekstraordinær endring", and a new entry with no type is saved as that. Beløp shows in "Standard". After a delete, the set points at the entry that followed. The seek upper-cases the answer and tries four criteria in order, keeping the first one that finds anything: Transnummer like the answer, Ticker like it, Dato on that date, and TransType containing it after trailing blanks are removed. "*" and "?" work as wildcards, and case is ignored. The amount shortcut turns a trailing H, T or M in either case into ×100, ×1000 or ×1000000, with "." as the decimal mark. Any other text passes through unchanged.

Brokerage takes a qint32 quantity, but quantities can be fractional. So I add a conversion that rounds to the nearest whole number with halves going to even, and gives nullopt outside the 32-bit range instead of silently overflowing. I also make the BalanseFørDato comment more precise. An empty date means every entry dated before the year 9999, which is how the "all entries" case is bounded.

Beyond this header, the implementation file needs the new functions. It also needs a LIKE-style matcher and the leading-number parsing for the shortcut. The window then has to be rewired to call these functions and display the messages they return. Whatever builds the module probably needs the new source file as well, which I still have to check.

Tests should cover these points. Loading skips the null seeded row. ShownCashEntry formats the fields as described. CashEntryChanged, both with and without a current entry. Each check message in its order. Save with askUser off, for both a new entry and an edit. Delete positioning on the following entry. The seek's order of criteria and its wildcards. "2t" giving "2000" and "1.5M" giving "1500000". IsAutomaticCashEntry for the three automatic types against a manual type. The halves-to-even rounding and the out-of-range nullopt of AntallForKurtasje.